When the program creates its log file it follows the name if it is a symbolic link. It then truncates and writes whatever file the link points to. The log file should be opened as the name itself. A link in its place should be refused with a clear reason, and the program should carry on without logging. Other file opens should behave as they do today.

FileHandle::Open takes name, access, share and disposition. Before opening, it calls stat on the name and refuses anything that is not a regular file, giving EISDIR for a directory and kNotRegularFile otherwise. Because stat follows links, a link to a regular file passes this check, and the later open follows the link too. The log sink creates its file through this call with kCreateAlways, so a link in that place redirects the log. I'll add an optional attributes parameter that defaults to 0, so existing callers stay unchanged. It takes a kOpenNoFollow bit, which fits the Windows-style constants the header already carries, such as kFileAttributeNormal. With the bit set, the check uses lstat and the open adds O_NOFOLLOW. That also refuses a dangling link, which a create would otherwise follow.

A link can still appear between the check and the open. In that case open fails with ELOOP, which I map to a new kSymbolicLink error. LastErrorText needs matching text for it. The log sink must pass the flag and report why it gave up logging. Tests should cover several cases:
- a link to a regular file is refused with kSymbolicLink;
- the same open without the flag still succeeds;
- a dangling link is refused;
- a plain file opens normally.